After an upload from the acquisition screen, the main screen has no way to tell whether a normal upload actually reached the server, or which record it sent. It should learn about a successful normal upload and its record name, so it can tell the operator briefly without another box to confirm.

RunUploadCommand returns void today. It pauses the keyboard grab, runs the chooser, stores the choice as UploadMode, then opens either the witness dialog (CDlgAssitantLoad) or the normal cdlgUpLoad, and ignores how either one ends. The caller has nothing to act on. I will change the return type to std::optional<QString>. It returns nullopt when the chooser is cancelled and for the witness path, because that dialog reports its own outcome and stays open. The normal dialog only accepts once the server has taken the end frame, so Accepted means the upload succeeded. In that case I return CurrentParams().UploadFileName, and any other result gives nullopt. I prefer this to having the dialog post a message to the main screen, because it keeps the upload dialogs unaware of the main screen.

The header needs <optional>, and its comment has to explain what the return value means. The main screen's caller then shows the name in a short notice. Tests should check three things. A completed normal upload returns the sent record name. A cancelled chooser or normal dialog returns nothing. The witness path returns nothing.